Objects are now expected to belong to the play scene they live in, the way the running stage places the objects it makes. Test-made objects such as shots, charas and players are never placed, so tests don't reflect how the game really sets up objects. Place them too.

In this file, two tests build objects by hand. CharaActivation pushes a shot into Scene().m_ShotLists.m_Shots and moves it into view. BlockConditionTest makes a cChara player, points a fresh cPlayScene's m_lpPlayerOne at it, and publishes the scene through g_lpPlayScene. Neither object is ever placed in a scene. Object code is probably moving toward reading its scene from its own placement rather than from the global, so an unplaced object would behave differently from one the stage makes.

For the shot I use the shared helper, qbtest::PlaceInRunningStage. It places the object in whatever scene g_lpPlayScene currently holds, or leaves it unplaced if none is published. That matches how the other fixtures place objects. For the player, the scene isn't published yet at that point, so the helper would do nothing. Instead I call player.PlaceIn(*scene) directly.

The existing expectations should still hold. Placement must not change activation or the results of the condition tests.